The test host drives a service module differently from the real host, so it can miss real faults. It creates the verify class without first checking that the module lists it. It sends verify requests to a fixed interface name, although host configuration can change the name the service registers. It can end up unloading a module that said it must not be unloaded. It also blames the module when the base library is what lacks its host entry points. The host should follow the real host's steps and report each failure against the right party.

Today `HostSession::Load` looks up `vex_base_route_request` in the base library, then loads the module and resolves the four HvDll exports. One combined check covers all five pointers. A base library without the routing entry point is therefore reported as "the module does not export the four HvDll entry points" with `kExitNoExports`, which blames the wrong library. `Start` calls `get_object_` with `CLSID_HvVerifyImpl` directly and never consults `Classes()`. A module that can create the class but does not list it still passes, and a real host would not accept that.

The unload path has a related problem. In `Finish`, when `can_unload_()` answers non-zero, I keep the function pointers and leave `module_` holding its handle. When the session goes away, the library owner probably releases that reference anyway, so the module is unloaded after it asked to stay. I want the pointers cleared in both branches, because after `Finish` nothing should call into the module. When unloading is refused, the `LoadedLibrary` should give up its reference without releasing it. I am adding a small `KeepLoaded` to `LoadedLibrary` that drops the handle. That seems better than leaking the session object or adding a flag the destructor would have to check.

The verify path in the command-line host hard-codes `/IHvVerify/`. The registered interface name can differ from that. Rather than take the name as a new argument, I'd ask the base library, which already keeps the table. It will export `vex_base_registered_name(index, buffer, capacity)`, which returns names in table order. `HostSession::RegisteredName` will read index 0 into a 256-unit buffer and narrow each UTF-16 unit to a char. That is fine for the ASCII interface names I expect, but it would mangle anything wider. Any result other than `HV_S_OK` counts as "no name": `HV_S_FALSE` when nothing is registered, and `HV_E_POINTER` when the name does not fit. Taking only the first name assumes the module registers a single dispatcher, which matches this service.

`Load` then gets two separate checks. If either base entry point is missing, the error says the base library does not offer its host entry points and returns `kExitNoModule`. The module-export check keeps its old message and `kExitNoExports`. `Start` walks `Classes()`, compares each `clsid` with `memcmp` against `CLSID_HvVerifyImpl`, and returns `kExitNotStarted` when the class is missing. Otherwise it passes the listed clsid to `get_object_`. The header comments on `Classes`, `RegisteredName` and `Finish` need updating to say this. The function-pointer typedef goes beside `VexBaseRouteRequestFn`, and the base library's top comment should mention the new export. The command-line host should also print a readable one-line outcome for verify, since it now calls `Request` itself.

For tests, the key behaviour is that a library given up with `KeepLoaded` is still found loaded after its owner is destroyed, and one released normally is not. The `vexbase_nofini` variant works for this through `FindLoadedLibrary`. Beyond that, three cases are worth covering if the fixtures allow it. A base-library variant without the new export should fail `Load` with `kExitNoModule`. `vex_base_registered_name` should return `HV_S_FALSE` past the end and `HV_E_POINTER` for a buffer too small to hold the terminator. A module whose refusal to unload is honoured should leave `Finish` returning false.